The benchmark data generator writes the Quilvar programs s2.qv and s3.qv, but these do far more work than the R peer pipelines they are timed against. s2 computes stratum tables and effects, and s3 adds attributable fractions. That makes any timing comparison between Quilvar and the R pipelines unfair. I want the generator to also write Quilvar programs that do exactly the peers' jobs on the same data. For the direct data that means only directly standardized rates with gamma limits. For the indirect data it means only SMRs with exact Poisson limits. Then the comparison is like for like.

Today main writes the two data sets and, next to them, three programs: kDirectProgram as s2.qv, kReadingProgram as read.qv, and kIndirectProgram as s3.qv. Per the header, s3 computes SMRs with exact Poisson limits plus attributable fractions. s2 is the full direct standardization. The R peer pipelines probably compute only the core statistic with its limits. Timing s2 or s3 against them therefore charges Quilvar for output the peers never make. The reading benchmark in read.qv already keeps estimates minimal to isolate reading, so it doesn't answer this question either.

My plan is to add two more constant program strings beside the others, kDirectPeerProgram and kIndirectPeerProgram. Each keeps the same data=, refdata=, population/reference/strata/by statements and stat=rate(mult=100000) as its full counterpart. The direct one sets cl=gamma and the indirect one cl=poisson, and both set plots=none. None of them request extra outputs. I'd rather write them as separate files than add an option that rewrites s2/s3. s2 and s3 stay unchanged, since they remain the full scenarios, and the direct data are also run as S4 with the listing. Each generated .qv is a static string written with write_text, so another pair follows the existing pattern. I write each file after the existing programs of its data set in main, inside the same try block, so that a write failure is reported through the existing "make_data:" path. The file header comment also needs the new names.

I still need to check one thing against Quilvar's defaults. If the plain options still produce stratum tables, effects or attributable fractions, I have to suppress them explicitly, or the "like for like" claim is false. The script that runs the benchmarks and the R side probably need to learn about peer_direct.qv and peer_indirect.qv too. A test should confirm that both files exist after generation and that their output columns match what the R pipelines emit for each BY group and population.